Requests to a server stop going out after a few of them are dropped early. If a call times out, is deleted while the server has not answered yet, or is deleted before its request body has been sent, the HTTP client seems to keep that connection busy. Once a handful of these pile up, every later request to the same server hangs and never arrives. Dropped replies should give their connection back so the app keeps working. Dropping a reply must still fail it only once, and none of the dropping code's handlers may run afterwards.

Every path that drops a network reply goes through letGo. That includes ApiCall's timeout, the oversize check and the destructor, and also DownloadService::abortReply. Today letGo calls reply->disconnect(), which cuts every connection on the reply, and then deleteLater(). The comment there assumes that deleting an unfinished reply ends its transfer. But a blanket disconnect also cuts connections the network access manager itself made on the reply. Those are probably how the client learns that the reply is gone and hands its connection back to the pool. Without them, the connection stays taken. The client opens only a few connections per server, so after a handful of dropped replies nothing reaches that server again.

I could switch to abort(), but the existing note in abortReply and the repliesLetGoFailOnce test say why that is wrong. A reply that got an error status, then dropped while the error is still on its way, would be failed a second time. So I keep deleteLater and narrow the disconnect instead. letGo takes the owner that made the connections and runs QObject::disconnect(reply, nullptr, owner, nullptr). That still keeps queued events from reaching the owner's handlers and leaves the client's own wiring alone. The header needs to explain why it must never disconnect everything, and the code comment points there.

The signature change ripples out. ApiCall passes q from its private timeout and oversize paths and this from its destructor. DownloadService passes this. Any other caller of letGo still needs a look, because each one has to pass the object its handlers were connected to. If owner is null, nothing is disconnected at all, and the caller's handlers could still fire on queued events. A lambda connected without a context object also would not be caught by the receiver-based disconnect. The existing repliesLetGoFailOnce test connects with this as context, so it can pass this to letGo.

The important edge cases are the stages at which a reply can be dropped. One is before any answer, through a timeout, where ApiCall probably retries, so both attempts time out. Another is while the server holds the answer open. The trickiest is right after the request starts, in the same event-loop turn, before the client has asked for the body. That last one can only be reproduced deterministically by delivering the reply's pending meta-call events by hand and then deleting the call at once.

So I add letGoRepliesFreeTheirConnection with three data rows: timeout, held and unsent. Each row drops more replies than the client opens connections, using a named constant rather than a guessed pool size. The server scripts a silent endpoint with noAnswer and a prompt one. The timeout row waits until every QPointer to the calls is null. The held row waits until the server has seen a request and then deletes the calls. The unsent row snapshots the client's child replies, starts a request, sends posted MetaCall events to the new reply, and deletes the call. After that, one more request to another endpoint must come back ok within the timeout. That is the real assertion: the pool was not exhausted.

One housekeeping point: QTEST_GUILESS_MAIN and the moc include currently sit before repliesLetGoFailOnce. I move them to the end of the file so the new test sits with the others and the file ends with them.